Moves in the chat viewer don't read the way the move list writes them. Each move gets announced in chat. On the other player's screen the text arrives in that player's own notation, for example "炮2平5", while the list shows red's moves in numerals and green's in digits. So the same move reads differently in the bubble, the list and the log viewer, and it differs again between the two screens. The bubbles and the chat viewer should show each move exactly as the list writes it. The chat log, and any file the viewer saves, should keep the mover's original words.

Right now TLogForm stores a single string per line. AppendLine pushes it into lines_ and, unless the log dropped its oldest lines, calls InsertLine with that same text. ShowAllLines rebuilds the view from lines_. AddLine, AddLines and OpenLogViewer each take one text per line. So whatever reaches the chat log is also what the viewer displays and what Save writes. Since a move line comes in as the mover's own words, the viewer can only show those words.

Main window code will supply two strings for a move line: the mover's own wording, which is what the log keeps, and the list's notation, which is what gets displayed. I don't want to replace the stored line with the display text. Saving has to write what was actually said, and Lines() is documented as what a save writes. I also don't want to re-derive the notation inside the viewer from the stored line, because the viewer knows nothing about moves. The simplest option is a second LogLines, shown_, kept beside lines_ line for line. Every append puts the display text into shown_, or the line itself when no display text is given. Both logs trim the same way, so they stay aligned.

Wherever a line becomes visible, it should take its text from shown_ and its colour from the real line. FormatOf still reads the stored line, because it decides own versus opponent from the line's prefix. The display text is built with the same "[stamp]  本機> " or "對方> " prefix, so either source would probably work, but the stored line is the right one to key on. In ShowAllLines I'll index into shown_ and fall back to lines[i] through value(i, lines[i]) if shown_ is ever shorter. AddLines gets a parallel list. When that list is shorter or empty, each missing entry becomes a null QString, which means "show the line itself". The isNull check also matters at the public entry points, which default `shown` to a null QString: leaving it out has to mean "same as the line".

Adding the second parameter to AddLine breaks the event viewer's connection. EventLogAppended carries one string, and connecting it to a two-argument slot that has a default doesn't work as a pointer-to-member connect. So I'll add a one-argument AddEventLine slot for it. The chat viewer keeps AddLine, because ChatLogAppended now carries both strings. OpenLogViewer passes the chat's shown list through, and the main window keeps a chatShown_ beside chatLog_.

There are a few edge cases. The first line of a new viewer still goes through InsertLine's first flag. When the oldest lines make way and ShowAllLines runs, the rebuilt view has to use the display texts and not fall back to the raw lines. Event lines, which never pass a display text, have to look exactly as they did before.

The test should make moves from both sides and check the bubbles on both screens against the move list cells. It should check that ChatLog() keeps the incoming wording ("對方> 炮2平5") and the outgoing wording ("本機> 砲八平五"). In the open viewer's text it should find the list's notation, while Lines().last() keeps the mover's words. A later move that gives check should arrive through the live connection and end the viewer text with "對方> 炮五進四，將軍!".